Exporting a card as a PDF locks the program up until the file is written. Nothing shows how far it has got and there is no way to stop it. At high quality settings this can take a long while, and it looks like a hang. The export should report its progress as it goes and honour a cancel request promptly, raising the usual cancellation error instead of writing a partial file. The outside and inside sheets should also render at the same time rather than one after the other. Their pages must keep their current order and layout.

Today `SheetPdf` walks the two sides, `ssOutside` then `ssInside`, on the caller's thread. For each side it builds a sheet document, renders it with `RenderPageAsPrinted`, computes the bleed box and mirrors the border. Only the compression runs elsewhere: it goes to `std::async`, so it overlaps with rendering the next sheet. The pages are then added in order, waiting on each future. No cancel token is consulted and no progress leaves the function. The dialog therefore can only show a wait cursor, and the two renders, which are the expensive part, run strictly in series.

I want the dialog to run the export on a worker and show a progress bar with an "Abbrechen" button. For that, `SheetPdf` needs to poll `options.Cancel` and feed `options.Progress`. The band printer is also being reshaped so that bands are planned first and drawn separately, possibly by per-band document copies on the shared task pool. The natural fit is to run each sheet as a task on that same pool and let its bands use whatever cores remain. Keeping `std::async` would be awkward: it spawns its own thread outside the pool and only overlaps compression, not rendering. So I'll use `TTaskPool::Shared().Ordered<TSheetPage>`. One task per sheet does render, mirror and compress. The consumer, which by its name probably runs in index order, begins the PDF page, sets trim and bleed boxes, draws the picture and the marks. The page order then stays outside before inside.

The card must only be read on the caller's thread. So I'll build both sheet documents up front, before any task starts, and hold them as `unique_ptr`s so they stay at fixed addresses while tasks refer to them. `CheckCancel` runs before each build. If neither side builds, I throw "The card has nothing to print" right away instead of starting empty work. I keep the existing `PageCount() == 0` check after the loop as a backstop.

Progress is the subtle part. Each sheet gets `SetPrintCancel` so its bands stop between bands. It also gets an `OnProgress` handler that forwards only `ptPrint` reports, clamped to 0 to 1, into a per-sheet slot. The overall value is the mean of the slots, computed under a mutex, because the two sheets report from different threads. Calling `ReportPrintProgress(1, 1, 0)` before rendering sets up the page so its bands report their share. Cancellation is also checked after rendering, so a cancelled sheet skips mirroring and compression, and again in the consumer before a page is added. Cancellation should therefore surface as the cancel error and never as a half-built PDF.

The geometry must not drift. The border is still `lround(bleed * dpm)` whole pixels at the picture's own scale. The box is offset by `margin - border * px` and sized with the mirrored border. The trim and bleed boxes are unchanged. The one difference is that the picture is now moved into `DrawPicture` instead of coming from a future.

A test should pin several things down. A two-sided card yields two pages in outside-then-inside order with the same trim and bleed boxes as before. A card with nothing to print still throws. A token cancelled before the call raises the cancellation error and calls no page drawing. Every progress value lies within 0 to 1. With threading, I'd also like a check that calling from a non-GUI thread with progress enabled completes cleanly. The dialog side, with its queued progress updates and modal wait, needs its own look but sits outside this function.